The uploading list item names its status colours with short, generic names (orange, green, red) inside an anonymous namespace. The test suites are moving their repeated red/blue/white colour constants into one shared place. Generic names like `kRed` and `kGreen` probably now risk clashing with those shared names wherever sources are built together into one translation unit. The uploading item's colours should have names that say what they are for, so they cannot collide. What the item shows must not change: the same colour for each status, for the remaining-time message, the retry countdown and error text.

Right now this file defines `kOrange`, `kGreen`, `kRed` and `kGrey` in an anonymous namespace. They are used in `StateMessage` to colour each upload status: orange for waiting, green for in progress, grey for paused, red for done and failed. They are also used in `SetRemainingTime`, `SetErrorText` and `SetRetryCountdown`. The names say nothing about where they belong. An anonymous namespace only keeps a name private to its translation unit, so two files that end up merged into one unit can still clash.

The test side is removing its per-file `kRed`, `kBlue` and `kWhite` definitions in favour of one shared colours header. It is also renaming a generic `kWidth` and `kHeight` pair to `kSceneWidth` and `kSceneHeight`. That suggests sources are probably compiled together somewhere, and plain names like `kRed` now have one owner. A `kRed` here with a different value (0xFFF34E4E, not 0xFFFF0000) is just the kind of clash to avoid. I could wrap this file's constants in their own named namespace, but renaming them with an `Uploading` prefix is smaller and makes each use site clearer.

I rename orange, green and red. `kGrey` keeps its name: the test-side `kGrey` I can see lives in `zl::test`, so it does not collide the same way. I still need to look at whether any other merged unit defines a bare `kGrey` before I leave it alone. The hex values stay exactly as they are, and every use moves to the new name: the four status cases in `StateMessage`, the remaining-time message, the error text when `red` is set, and the retry countdown. The two progress image strings and `kGrey` for the paused status are untouched.

The behaviour does not change, so the build is the main check. It should compile both in a normal build and in any combined build where the shared test colours come in next to this file. If there is a test for the uploading item, it should still expect 0xFFFF9500 for waiting, 0xFF23D41E for in progress and remaining time, and 0xFFF34E4E for done, failed, red error text and the retry countdown.